Action and native code reads and writes the raw payload words of a cell directly. It treats `w1` as a series head, a logic value or a datatype id depending on the type, and `w2` as a series node. The meaning of each slot is therefore spread through every caller, with casts between signed and unsigned integers at each use. This makes it easy to read the wrong slot and hard to change how any type stores its data. In this file, the `/part` handling, index lookup, `make` type resolution and path-action dispatch should go through each type's own accessors. Behaviour must not change.

Today this file knows the cell layout in detail. `index_int` reads `c->w1` for a logic! value. `insert_part` and `change_part` clamp `w1` to the buffer length. They compare `part->w2` against the series' `w2` to decide whether a `/part` series refers to the same data. They compute the count as the difference of the two `w1` heads and move `w1` back when the count is negative. `made_type` casts `w1` to an int for a datatype!, and `get_path_action` builds the copy limit by adding to `p.w1`. The head reads and writes among these cast between `uint32_t` and `int32_t` by hand.

The problem is not a wrong result. Each caller decides for itself what a slot means, so nothing ties `w2` to "series node" or `w1` to "datatype id". Other files are already moving to the same kind of typed accessor: `series::head`/`set_head`, `series::buf`, `series::set_extra`, `datatype::id_of`, `object::context_of` and `char_::code_point`. I want this file to use the same vocabulary. I'll use `series::head`, `series::set_head` and `series::node` for the series code, `logic::get` for logic!, and `datatype::id_of` in `made_type`.

I could simply hide the casts behind a small local helper in this file. That would still leave the file knowing which word holds which field, and that knowledge is exactly what should stay with the types. Accessors that return `int32_t` also remove the casts, so the arithmetic reads as plain signed arithmetic. The identity check on `/part` becomes a comparison of nodes rather than of raw words, which states its actual intent.

The semantics must match exactly. The clamp still applies only when the head is strictly greater than the tail. A negative `n` still goes through `counts::back(n, h)`, and the head moves to `h - back`. Logic still maps 1 to 1 and everything else to 2. In `get_path_action` the new head is the path's head plus `index + 2`. The old code did this in unsigned arithmetic, and the signed version gives the same value for in-range heads. I need to confirm that `series::set_head` does not itself clamp or validate in a way that changes the current outcome. I also need to confirm that `logic::get` returns the same stored value that `w1` held, not a normalised bool, though comparing it to 1 probably gives the same answer either way. The include list may need `logic.h` and `datatype.h` if they are not already pulled in.

Tests should pin down the existing behaviour. `insert`/`change` with `/part` given as an integer, as a later position in the same series, and as an earlier position, where the head moves back. A `/part` series of a different type, or one over a different buffer, must still raise `invalid_refine_arg`. A head past the tail must be clamped before counting. `pick` and `poke` indexing with true and false should keep returning 1 and 2. `make` with a datatype! argument and with an example value should resolve to the same type, and path actions that copy the remaining path should still get the right slice.